The logic for moving the 60-week window forward, and the rules for checking a typed week date, are tied to the interactive App and its screen code. That makes them hard to test or reuse without a terminal. The week window roll should work on the stored data alone. The weekly update should behave exactly as before.

Today RollWeekWindow takes the whole App but only touches app.data. For each slot from 1 to MaxSlots it shifts QuoteGrid one week toward week 1 and zeroes quotes[MaxWeeks]. It shifts WeekDates the same way but leaves the last date for the new entry to overwrite. Nothing in it needs the screen, so I'm moving it into the core layer behind core/table_edits.hpp and having it take the data struct. WeeklyUpdate will call RollWeekWindow(app.data). Its declaration comes out of this entry header. The includes follow the split: typed_index moves from entry/ to core/, and shell/lists and screen become ui/lists and ui/ask. The same rename runs through the sibling files.

In the same spirit, CheckWeekDate in week_dates loses its screen columns. The refusal will carry a rule, and the callers get entry and update columns through RefusalColumnsOf. I need to confirm every other caller of RollWeekWindow and of the old header paths is updated. A test should pin down that week 1 is dropped, that week MaxWeeks quotes become 0 for every slot, and that the last date stays as it was.